The ecr tool's `config set` takes every value straight from the command line, including GSM_PASSWORD. Anyone on the machine who lists processes can read it there. On top of that, `config get` and `config set` print the whole configuration back, password included.

Secrets should never appear in the arguments or in the tool's output. `config set` should take a secret from standard input (`GSM_PASSWORD=-`) or from the first line of a file (`GSM_PASSWORD=@FILE`). It should refuse a secret written inline, with an error that explains these two forms. The usage text should describe both forms.

Today `Config` loops over the settings and hands each `KEY=VALUE` string unchanged to `ApplyConfigSetting`. Every setting is checked before anything is sent, so one refusal changes nothing. After the exchange, the block is rendered through `ConfigLines` and `ConfigJson`. So a password has to be typed into argv to be set, and it is echoed back in the report. The host side is gaining `WithSecretsHidden` and a placeholder scheme in the shared config secrets header, with `IsSecretConfigKey` to tell which keys count as secrets. I want the tool to use those helpers rather than keep its own list of secret keys.

I'll resolve each setting before it reaches `ApplyConfigSetting`, inside the same validation loop. That way a bad source (an unreadable file, or an inline secret) is a usage error and nothing is sent, which keeps the all-or-nothing rule. The resolver leaves a setting alone if it has no '=' or its key is not a secret, so ordinary settings behave as before. For a secret, "-" reads one line from `std::cin`. "@" followed by at least one character reads the first line of that file. Anything else is refused with a message naming both forms. A bare "@" falls into that refusal rather than opening an empty path. I strip a trailing '\r' so a file saved with Windows line endings does not smuggle a carriage return into the password. An empty line yields an empty value, which probably means "clear the password", and the host test treats that as staying empty. If two secret keys both use "-", each probably just takes the next line of input; I'll leave that as is.

For display, the block that went to the host must keep the real new value. What gets printed should hide it. After sending, I'll copy the block into a `HostConfig`, pass it through `WithSecretsHidden`, and copy it back before rendering. For `config get` the host already hands out the placeholder, so hiding again should be harmless, but I'll check what `WithSecretsHidden` does with a value that is already the placeholder. The usage text in `EcrUsage` also needs the two forms spelled out.

Tests should pin down four things:
- an inline `GSM_PASSWORD=x` is refused with exit `kExitUsage` and nothing is sent;
- `=@FILE` takes only the first line, without a trailing '\r';
- a missing file gives the "cannot be read" error;
- after `config set`, neither the text nor the JSON output contains the new password, while the host receives it.